Grid header sorts order Chinese text by code point, so names and product titles land in an order no user expects. 张 (zhang) sorts before 李 (li) even though li comes first in pinyin. Text columns that people read as names should sort in pinyin order. Latin letters should still ignore case and come before Chinese. Figures, dates and codes should keep sorting by their text. The test that covers every window's header sorts now checks only case-insensitive Latin order, so it would not catch this. It has to pin the pinyin behaviour column by column.

The data-driven header-sort test seeds each table with three rows, "b2", "c3" and "A1", with the column index appended to each cell. After clicking a mapped header it checks three things: there are three rows, they equal a case-insensitive stable sort of themselves, and the first starts with "A1". That only exercises Latin text. Once text columns sort in pinyin, a pure code-point order would still pass, and so would pinyin applied to a column that should not use it.

I'll add two Chinese seeds chosen because code point and pinyin disagree on them: 张 comes before 李 by code point, after it in pinyin. The seed list becomes a QStringList, so the old Latin-1 conversion goes away. I won't compute the expected order with a QCollator in the test. That would just repeat the implementation, and it would hide which columns are meant to sort by pinyin. Instead the expected list is spelled out: A1, b2, c3, then 李 and 张 in pinyin order, or 张 and 李 otherwise. The choice between them comes from schema::sortsInPinyin on the header's order column. The schema owns that decision, and the indexes it builds now carry a pinyin flag on the name and title columns. So the test includes data/schema.h and drops QCollator and the sortedNoCase helper.

Every cell ends in its column index, so for each shown value I check that it ends with the expected suffix and then chop it off. The suffix comes from db.columns(table).indexOf(orderColumn), read from the accounts database for the username table and from the main database otherwise, matching the seeding. A wrong suffix would mean the grid showed a different column than the one it claims to sort by. I compare the whole list with QVERIFY2, and the message names the header and shows the order seen, so a failure in one window out of many can be traced.

Elsewhere, the business-window test switches its expectation to a Chinese-locale, case-insensitive collator. The SQL paging, including the keyset predicate in nextPageSql, has to order by the same collation as the index. The benchmarks should also compare the pinyin first page against the earlier code-point order.